The synth helpers have picked up some unused API. There is an older mono fade overload next to the buffer one, an oscillator constructor with a start phase plus a phase getter, and a peaking-EQ biquad factory, and no effect code needs any of them. They should go, so the synth interface holds only what the sounds use and is easier to read and maintain. No sound may change.

The header declares two SynthFadeEnds overloads. One works on a mono std::vector<float> with a single `seconds` length applied to both ends, capped at half the signal. The other works on a SynthBuffer with separate fade_in and fade_out. SynthOscillator has an explicit constructor taking a start phase and a Phase() accessor. SynthBiquad has a Peak factory next to the low-pass, high-pass, band-pass and high-shelf ones. The effect code builds everything from Tone, Noise, Filtered, Mix and the other filter factories, and as far as I can tell it never calls the mono fade, Peak or the oscillator's phase API. I'll grep the whole project to be sure before I delete them.

I'll remove the mono overload, Peak and their definitions. For the oscillator I'll drop the constructor and the getter, and give m_phase a default member initializer of 0.0. Default-constructed oscillators then start at phase zero exactly as before. The SynthFadeEnds comment has to describe the buffer overload's two lengths. The build itself is the main check. A golden-output comparison of a few rendered effects should show they come out unchanged.